The capture benchmark sets up its simulated 4K MJPEG "Bench Camera" and its settings file inline, in its own code. A new benchmark scenario also needs a real view running against that same camera and the same settings. Copying the setup would let the two scenarios drift apart, with a different mode, frame clock, device id or save folder, and then their figures would no longer describe the same camera. The camera and its settings should be defined once and used by every scenario that runs a real view.

Today runCaptures builds an OptigrabSimConfig by hand. It has a single 3840×2160 mode with format 2 at 30 fps, the name "Bench Camera", vendor fa11, product be02 and a frame clock of 30. It plugs that config with optigrabSimPlug. A file-local storeSettings then fills the ReadXML singleton with the matching device, resolution, language, save path and the "bench" prefix, and writes Configuration/lastsetting.xml next to the executable. These two steps belong together: the settings name the camera's PID/VID and resolution. The recording scenario the driver is gaining needs exactly this pair.

I'll move both steps into one shared function, plugBenchCamera(saveFolder), in its own benchcamera unit. It plugs the camera, returns false if that fails, and otherwise writes the settings and returns the write result. I considered sharing only storeSettings and leaving each scenario to plug the camera itself. I rejected that because the camera and the settings must match, and one call keeps them matched. In this file the check becomes "saveFolder valid and plugBenchCamera succeeds", with the same error message and exit code 2 as before. The QDir, optigrab_sim.h and readxml.h includes go with the moved code. The temporary save folder still lives in runCaptures, so its lifetime does not change.

One ordering detail changes. Before, the folder was checked after plugging. Now an invalid folder short-circuits before any camera is plugged. That is harmless, because both cases fail out. The recording scenario should call the same function rather than copy it. A test of this piece is mostly the capture run itself: it should still set up, and the drawing should still reach its files. That shows the shared setup produces the same camera and settings as before.